The viewer page that `kdr serve` delivers cannot load the JavaScript reader or its dependencies yet. Only flat files from the viewer's own folder are served, and any /static/ path containing a slash gets a 404. The reader needs to be served from the binary too, as nested files under /static/ with correct JavaScript content types, so the page keeps working without anything on disk.

Right now the viewer files are compiled into the binary from kelvadorin/serve/viewer, and each entry carries a bare file name such as "viewer.js". The router strips "/static/" and then rejects any name that still contains a slash. That makes sense for a flat table, but it keeps the reader's module tree out. I'm moving the sources to web/viewer and adding web/reader plus vendored dependencies under names like "reader/index.js" and "vendor/fzstd.js". Because the lookup is an exact match on the whole name in the compiled-in table and never touches the filesystem, I can drop the slash check instead of building a directory lookup. The header comment on ViewerFile::name should spell out the naming, including that "index.html" is the page itself.

The module tree probably brings in mjs, ico and wasm files, so content_type_for has to cover those extensions as well as the current ones. The build step that embeds the files probably needs to walk the new folders too. The serve test should compare every viewer and reader file with the source tree, check that .js files come back as text/javascript, since a module with the wrong type will not run, and confirm that a missing reader/ name returns 404.